Awaiting a response part and cancelling that await can race when the awaiting task and the transfer's strand run on different threads. Today, once an answer (a result, or the "already being awaited" error) is ready, the strand clears the awaiting handler's cancellation slot. That slot belongs to the awaiting task, which may signal it at the same moment from its own thread. This is a data race, and a late cancellation can still abandon a transfer whose answer was already handed over. Cancellation and completion should each be decided exactly once, safely across threads.

Right now `initiate` connects the handler's cancellation slot to a lambda that locks a weak pointer to the transfer and calls `abandon()`. It then posts `await` onto `strand_`. When `take` yields a result, or when `waiting_` is already set, `await` calls `get_associated_cancellation_slot(handler).clear()` on the strand and posts the handler to its associated executor. Otherwise it parks the handler on the `wake_` timer and runs `await` again once that wait ends. The trouble is `clear()`. The slot is owned by the awaiting task's cancellation signal, and that signal can be emitted from another thread at any moment. Clearing it from the strand mutates the slot's handler storage concurrently with a possible `emit`. Even setting that race aside, a cancellation that arrives just before the clear still calls `abandon()` on an exchange that has effectively finished.

I want to leave the slot alone, since only its owner may change it, and arbitrate with a flag both sides can touch safely. A shared `std::atomic<bool>` does that. The cancellation handler calls `exchange(true)` and returns early if the flag was already set, so it only abandons when it gets there first. `await` sets the flag before posting the answer. I considered dispatching the clear onto the owner's executor instead, but the slot's owner isn't necessarily on an executor I can reach, and it would still leave a window. The atomic decides the outcome in one place. Because the flag has to live through the parked timer wait, it is threaded through `await` as a new parameter and carried in the `wake_` lambda, and the header now needs `<atomic>`.

Some edge cases remain. If cancellation wins, `abandon()` runs, and probably that is what cancels `wake_`. The timer callback then re-enters `await` with the same flag, which is already true. That path still posts whatever `take` returns, so I should check that `abandon()` leaves `take` producing a sensible terminal result. The slot's lambda stays installed until the owner replaces or destroys it, but it holds only a weak pointer and the shared flag, so it is cheap and harmless. A plain store is enough on the completion side, because once it has posted, a later cancellation just sees true and returns.

A test should cancel an in-flight await from a different thread while the response completes, many times over, under a thread sanitizer. It should also confirm that a cancellation after the result is delivered does not abandon the transfer, and that a second concurrent awaiter still gets the "already being awaited" error.